The fault matrix does not cover a board that a stopped earlier run left in the middle of a RAM write. Our sync probe and its confirmation then get echoed back as data, and nothing answers them. That run should end as a programming error with "No response to complete baud sync", within its slice budget.

The matrix in IspFaultMatrixTest pairs each named LpcFault with its command-line name, the RunResult it expects, the last texts reported and two slice counts. Today it goes from sync-garbage straight to go-silent. The simulated board can now start in Mode::DataIn with a 4 KB "W" block partly taken, so this state needs an entry. In that state the loader takes "?" and the "Synchronized" reply as the rest of its data lines and echoes them. No "Synchronized" and no "OK" ever comes back. The procedure probably gets past the auto-baud stage on the echo and then stalls at the confirmation, which is the same text NoEcho gives.

I add a row for StoppedTransfer named "stopped-transfer". It expects ProgrammingError and the texts "", ": No response to complete baud sync", "". I put the row next to the other sync faults and give it a short comment on why the echo misleads. The slice values are 3 and 0. Those are my expectation, and I still have to check them against the matrix's timing. The name has to match the entry in kFaultNames, or ParseLpcFault will not find it.